The details-page test for many images, where images past the bound are read beside on a thread, Esc cancels, and a copy waits for the walks, depends on timing. After F5 it waits for the page to stop reporting done, and the background reading may finish too quickly to be seen. It should pass reliably on any machine.

Right now the test writes twice `rb::FolderRows::kReadImagesBesideFrom` images. It holds the listing with `Held::Listing`, posts F5 to the list, and then polls with `WaitUntil` until `Done(page)` turns false. That condition is a race. With so few images past the bound, the beside reading can start and finish, or not have begun yet, between polls. So the wait either hangs or passes for the wrong reason. What I actually need is narrower: the posted `WM_KEYDOWN` has been handled on the dialog's thread, so the new listing has begun and sits blocked in the hook. Running an empty task on that thread with `rbtest::RunInThreadOf(dialog, ...)` should give me exactly that, assuming the posted message queues ahead of it. It does not depend on any state the background thread flips.

I also double the image count to four times the bound. That leaves many more images past the bound to be read on the thread, so the reading is much less likely to finish before the test can observe its progress, press Esc, or start the copy. The rest of the test should stay as it is. It still has to pin down that the progress shows, that Esc cancels, and that a copy waits until the walks end. The run gets somewhat longer, but that cost is small.